The hash model and the JSON request reader each carry their own private copies of the same protocol numbers (ethertypes, IP protocol numbers, UDP ports) and of the bit widths the hash key takes from narrow header fields (VLAN id, PCP, DEI, DSCP, ECN, flow label, MPLS label, VNI). In the model, some widths appear only as bare literals. The two copies can drift apart silently. If they do, the reader may accept or mask values differently from how the model hashes them. I want one shared definition of these values that both sides use, with no change in behaviour.

Today this file defines its own file-local constexpr set: ETH_IPV4, ETH_IPV6, ETH_ARP, ETH_MPLS, ETH_TEB, the PROTO_* numbers, and the UDP_GENEVE, UDP_VXLAN_GPE and UDP_ROCE_V2 ports. PacketMapper uses these to classify headers. The field widths are worse off because they are bare literals at each HASH_FIELD_BITS call: 12 for VLAN ids, 3 for PCP, 1 for DEI, 6 for DSCP, 2 for ECN, 20 for IPv6 flow labels, 24 for VNI. The MPLS trace masks labels with 0xFFFFF and carries a comment saying the key takes 20 bits. The request reader keeps its own anonymous-namespace kVidBits, kPcpBits and the rest, with the same numbers, for range-checking JSON input. Nothing ties the two together. A width fixed in one place stays wrong in the other, and the reader would then accept values the model truncates, or reject values it could use.

The cause is that there is no shared home for these facts. The header that declares packet_info and hash_config, and that already asserts things like 32-bit MPLS labels, is the natural place. I will put a hash_calc namespace there holding the ethertypes, protocol numbers, ports and the *_BITS widths. I considered keeping the local definitions and adding static_asserts that they match, but that still leaves two lists to edit. I also considered moving the constants into the reader and including it from the model, which points the dependency the wrong way. One definition in the common header is simpler.

In this file I will swap the local constexprs for using-declarations of the hash_calc names. That keeps every existing reference such as PROTO_GRE, ETH_TEB and UDP_GENEVE unchanged, so classification code does not need touching. The bit literals in outer_l2, outer_ipv4, outer_ipv6, tunnel_ids and inner will become hash_calc::VID_BITS, PCP_BITS, DEI_BITS, DSCP_BITS, ECN_BITS, FLOW_LABEL_BITS and VNI_BITS. The MPLS trace mask will be built as (1u << MPLS_LABEL_BITS) - 1, which equals 0xFFFFF for 20 bits, so the comment becomes unnecessary. The reader drops its k* constants and uses the same names.

Edge cases are mostly about types. The widths become unsigned instead of int literals, so I need to check that HASH_FIELD_BITS and read_int still accept them without narrowing or sign warnings. HASH_FIELD_OUTER_ETHERTYPE selects between ETH_MPLS and et_, and ETH_MPLS stays uint16_t, so the ternary behaves as before. The new block sits inside the header's C++-only region, so C includers are unaffected. The shift 1u << 20 is well within range. Some line wrapping changes because the qualified names are longer, which is purely cosmetic.

Beyond the two files, I should search for other local copies of these numbers, such as tests or tools that redefine 0x86DD or 4789-style ports, and point them at the shared ones where sensible. Anything else in this file that still uses a raw width probably deserves a look too, for example the gre_key >> 8 for NVGRE VSID. I will leave that shift alone, since it is a layout shift rather than a key width.

Behaviour should be byte-identical, so the existing hash regression vectors should pass unchanged. A focused test should feed the reader values at each width's maximum and one above, for example VID 4095 and 4096, and confirm acceptance and rejection. It should also check that the model hashes the accepted maximum the same as before. An MPLS case with a 20-bit label confirms the trace mask is unchanged.